The tray paper a user sets for a printer in printers.inf only takes effect when it is spelled exactly as the driver names its size. A standard PWG name such as "iso_a4_210x297mm" or "na_letter_8.5x11in" is quietly ignored, and the printer's default paper (or Letter) is used with no word to anyone. A PWG name should count as the printer's size of those dimensions. When the setting names no paper the printer takes, the printer setup dialog and a batch print should both say so and name the paper used instead.

Today TrayPaper walks media.sizes looking for a Paper whose media equals feed.trayPaper. If none matches, it returns media.defaultPaper, or LetterPaper() when there is none. A PWG name never equals a driver keyword such as "A4" or "Env Comm10", so an edited printers.inf with a PWG name falls through to the default silently. A plain typo does the same. The user has no way to learn that their setting was dropped.

I will keep the exact keyword match first and add a second step. I parse the PWG name into a Paper: take the text after the last underscore, require an "mm" or "in" suffix, split on 'x', and read both numbers with DecimalFromText. Non-positive or unreadable values give nothing. Using the last underscore lets class names that contain dashes or digits, like "na_number-10_4.125x9.5in", still work. The parsed width is the smaller side and the length the larger, so orientation in the name does not matter. That parsed Paper is matched against the printer's sizes with Near on both sides, because the conversion from inches will not land exactly on the driver's figures. When the printer's media is not known, there is nothing to match against, so the named paper itself is used. I put this lookup in a helper that returns an optional, so TrayPaper and the new warning share one answer and cannot disagree.

The warning is empty when no tray paper is set or when one resolves. Otherwise it names the setting, the printer, and the paper used, taken from TrayPaper with an empty feed so it is the real fallback. The printer setup code then needs to put this note on the papers it shows. It should also replace a resolved PWG name with the driver's own keyword, or clear an unresolvable one, so the dialog's list shows a valid choice. The batch print path should write the note to stderr as a warning and go on printing.

Tests should cover several things. Parsing should accept the mm and inch forms, put the smaller side first, and reject names with no suffix, no 'x', or zero sizes. A PWG name should resolve to the driver's size by dimensions. A PWG name on a printer with unknown media should yield the named paper with no warning. A nonsense name on a known printer should give the warning text and fall back to the default.